Saves that compute money amounts themselves, such as a quantity times a cost, a sale's total, or a day's sums, write those amounts to documents and journals without the size check that typed amounts get. A computed value can therefore be infinite or larger than 999,999,999,999.99. Such amounts should be refused with a message naming the item, whatever their sign.

Today the header declares only `checkAmount` for amounts. It refuses a value that is not finite or is above 999,999,999,999.99, but it also refuses negatives unless `mayBeNegative` is set and requires at most two decimals. That fits typed input. It does not fit amounts a save derives. A stock-opname difference value, a cashier line's cost, or a per-unit cost from a division can be negative or carry more decimals and still be legitimate, so calling `checkAmount` on them would refuse good data.

I'll declare a separate size-only check that accepts either sign and rounds to the sen before comparing, so 999,999,999,999.994 passes. It gives the same "terlalu besar" refusal and returns the rounded value so callers can sum it. `checkAmount` then delegates its size test to it. Callers in the cashier import, stock taking, assembling, job completion and item pricing use it on per-line values and on totals. Tests should pin the boundary just under and over the maximum, NaN and infinity, a negative passing, and the returned rounding.